Every connection currently runs on its own blocked thread: sends and receives sit in the system calls until bytes move, and the client test starts one thread per session. With many sessions that costs a thread each. A peer that stops sending, or trickles out a request head one byte at a time, holds its thread with nothing to end it. Sessions should instead run on the shared I/O core without blocking a thread. An owner should be able to see whether each session is still moving bytes, cut it when it is not, and cut it when a request head (or first token) takes too long to complete.

Today the stream interface is synchronous. `Send` and `Recv` return an int straight from the system, and -1 means the thread's last socket error has been set. `PollReadableNow` can also return -1 when the poll itself fails. `SendAll` and `RecvAll` loop over one shared `MoveAll` template until the length is covered. `CSocketStream` wraps a raw `SOCKET` and forwards to `SendOnce`, `RecvOnce` and the free `PollReadableNow`. Because each call blocks, a session needs a thread to itself, which is why the client test has `ClientThreadProc`. Nothing in the stream records when bytes last moved, so a stalled session cannot be told apart from one that is busy.

I'm turning `Send` and `Recv` into `asio::awaitable<int>`. A session then becomes a coroutine on the I/O core that suspends until bytes move. `SendAll` and `RecvAll` become awaitables too. I'll write them as two plain loops, because a lambda inside a coroutine would need `co_await` in a way the template doesn't fit cleanly. Every awaited operation should report its error as a value and never throw, so I'll use one shared completion token built from `as_tuple(use_awaitable)`. Socket failures then keep flowing through the same 0/-1 return convention the session code already checks. A cut session also has to yield -1, so its callers unwind the normal way. `PollReadableNow` loses its -1 case, since a peek on a non-blocking socket reports either "would block" or something pending.

For the watch I'm putting a small progress record in the base class: when a byte last moved, how many have moved, and a head deadline. I'm not putting it in each concrete stream. That way any stream, the socket one or the in-memory one, gets the same bookkeeping through a protected `Moved`, and an owner's timer reads it through `Progress()`. The head clock starts when a head or first token begins and stops once it is whole. The deadline is fixed at ten seconds, and until the clock starts it sits at `time_point::max()`, so idle keep-alive waits are not mistaken for slow heads.

Draining a receive only to count or discard it needs a buffer. Giving each session its own large buffer defeats the point of being cheap. So I'll offer a 256 KiB buffer private to each thread. Sessions on one thread can share it because `CSocketStream::Recv` waits for readability and then fills the buffer synchronously. The data is complete before the next suspension, as long as callers copy out anything they keep before awaiting again. I'll state that contract in the comment.

`CSocketStream` leaves this header and gets its own, built over an Asio `tcp::socket` reference and set non-blocking, with `Cut` and a linger-close alongside. This header then no longer needs the old socket include. The client test has to become coroutine-based, the server sessions will need the same, and the in-memory test stream must implement the awaitable signatures and call `Moved`. Those call sites still need a look to be sure nothing still expects a -1 from `PollReadableNow`.

Tests should pin down that `SendAll` and `RecvAll` continue through short sends and receives, and that they stop with false on a 0 or -1. They should check that progress counts exactly the bytes moved and updates the last-move time, and that the head deadline is `max` until `StartHeadClock` and returns to `max` after `StopHeadClock`. They should also confirm that a cut stream returns -1 from both `Send` and `Recv`.